The kill-while-writing reliability test only works against the local database file. It takes a file path, builds the connection string from it, and then checks the result by opening that file directly through the SQLite layer. The program can also store its data on a PostgreSQL server, and that setup gets no coverage when the writer is killed partway through. I want the same trials (random SIGKILLs during posts and deletions, then a check that the data holds exactly what was acknowledged) to run against either the file or a server, so both storage paths show they survive a crash.

Today KillTrials keeps a file path in m_path. The forked child in work() turns that path into a connection string with DatabaseLocation::connectionString and then posts and deletes rows through Connection and Dataset. That half is already independent of the storage engine. The parent's check() is not. It constructs a SqliteDatabase directly from m_path with Provider::password in OpenExisting mode, steps a SqliteStatement over PRAGMA integrity_check, and steps another over the 品名 column of xiaoshou. Nothing in check() could point at a server.

I'll make the class take a connection string instead of a path and hand it unchanged to both the child and the check. The caller then decides which store is under test: the file test passes TestDatabase's connection string, and a new server test passes DatabaseLocation::serverConnectionString for a PgSandbox. With this, KillTrials no longer needs DatabaseLocation or Provider, so those includes go. The other way would be to keep the path and add a mode flag that branches in check(). I'd rather avoid that, because it duplicates the open logic that Connection already contains, and the whole point of the test is to go through the same route the program uses.

In check() I'll open a Connection with the stored string and work through connection.database(), reading with readQuery and walking the StoredRow values. integrity_check is a SQLite pragma and means nothing to PostgreSQL, so I'll run it only when the database dynamic_casts to SqliteDatabase. The server gets only the row-level checks. That is acceptable, since the server keeps its own consistency, and what we really want to know there is whether acknowledged work survived. Two things need a look. I'm assuming that readQuery on a pragma returns its single text column as value 0, and that the Sqlite header still declares SqliteDatabase for the cast. The tolerance for the one post under way at the kill doesn't change: more than one unacknowledged row is still a problem. Its comment should say "stored" rather than "reached the file".

The server schema has to exist before the child starts. In the test I'll create it from RECEIPT_SERVER_SCHEMA_FILE using DatabaseServer::createIfMissing, and the build probably has to define that macro for this target. The header comment and the Outcome::problems comment should say "database" rather than "file", and should state that integrity_check applies only to the file.

Both tests go through one helper that runs twenty trials with the same seed and prints which store it exercised. Each test should pin down the same things: no problems reported, more than twenty acknowledged posts, and at least one acknowledged deletion. Together these show that the kills actually land while the child is doing work, for the file and for the server.